HTML text in text fields is parsed the same way whatever SWF version the setting script targets. Older movies rely on older whitespace and paragraph handling, so their condensed or uncondensed HTML lays out differently than the player they were made for. The parse should follow the version of the script that set it.

Today TextField::SetHtmlText and ParseStyled call ParseHtml with only the HTML, the base format, the paragraph, condense_white, multiline and, for styled text, the style table. ParseHtml then condenses whitespace one way for every movie: whitespace-only runs between tags are dropped, and other runs become a single space. It has no way to know that an SWF 6 or 7 script expects something else. The parser now takes a version, and the field settings now record the SWF version of the script that last set htmlText or condenseWhite, defaulting to 8. So both call sites only need to pass settings_.html_version as the new last argument. SetHtmlText passes nullptr for the styles explicitly to reach that argument.

Reading the version from the field's stored settings, rather than threading the VM version through these methods, keeps LayOut-triggered reparses consistent. Tests should cover htmlText with condenseWhite on and off at version 6, 7 and 8. They should include whitespace between tags and across a </p>, and a single-line field at version 6.